The test helper code and test files do not follow the project's line-length and formatting style. Some lines run past the column limit, and some one-line function bodies and wrapped string concatenations are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the Workplace helper, the declaration of write_config with its vector-of-pairs parameter runs past the column limit. running_as_root has its whole body on a single line, which the formatter style apparently does not allow. In the tests, write_config calls with brace lists are wrapped at odd points. The EXPECT_EQ calls that concatenate string literals with path are aligned by hand rather than the way the formatter breaks around the + operator. None of this is a bug. It is layout noise that makes a formatter check fail or produces churn every time someone touches these files.

I want to apply the formatter's output rather than hand-tune it. That way the result is reproducible and won't be undone on the next run. Every edit is whitespace or line-break only. Tokens, string contents and the order of concatenation stay exactly the same, so the expected messages and exit codes the tests check do not change. Other sources in the project may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.